The window now reads a file off its own thread when Load is pressed, so the benchmark harnesses that click Load and then time, paint or play at once no longer see a loaded table. They need to wait until the load has really finished, or they measure and check nothing useful.

This header gathers the benchmark helpers: ServeUntilIdle pumps posted and pending events, and PaintNow forces a paint. Today each benchmark sets MainFileEdit and calls LoadButton->click(), then assumes the table is there, since the load used to finish inside the click. Now the file is read on another thread. ServeUntilIdle alone is not enough, because the worker may not have posted its result yet while the event queue is already empty. Later checks such as form.Rows() then fail, or the benchmarks time only the start of a load. I'll add LoadAndWait, which clicks Load and then loops on processEvents with WaitForMoreEvents while form.LoadUnderWay() is true. That blocks without spinning the CPU until the worker's result arrives and is handled. I include QPushButton so click() resolves here.

The same change goes into each harness: the load-then-next timing, the window-step timing where the wait has to fall inside the timed lambda, the playback and monitor runs. Edge case: a load that never starts, like the mask in the box. LoadUnderWay is probably already false right after the click in that case, so the loop simply ends. The tests instead wait through the fixture with QTRY_VERIFY. What they should pin down is that Rows() and FileLabel show the result after the wait.